The TODO check and the DB-in-routes check each carry their own copy of the loop that picks file nodes from the graph and keeps those whose id passes a filter. Both copies include the rule that a malformed node cuts the list short and its error is raised only after the earlier files are handled. The two copies can drift apart. The gathering should live in one shared place so every check behaves the same way.

Right now `check_todos` walks `list_or_empty(graph, "nodes")`, skips any node whose kind is not "file", reads the id through `require`/`as_text`, and keeps the ids that pass `is_code_path`. If a node is malformed, the walk is wrapped in a try/catch that stores the exception in `stop`. That `stop` is rethrown only after the per-file results, in graph order, have been put into `out`. The route check has the same structure, and its only difference is that it also tests `route_re()`. The one thing that really varies is the predicate.

So I'll pull this into a `file_ids(graph, predicate)` helper in a new header. It returns the ids together with the captured exception, and each check keeps doing its own rethrow at the spot it already uses. I'm not throwing inside the helper, because that would lose the "raise after earlier files" ordering. The route predicate has to stay lazy about its own `buf` scratch string, and the predicate can't see kind, only id.

Other per-file checks probably repeat this loop as well, and they still need a look. Tests should pin three things: a malformed node in the middle still reports the files before it and then throws; no files are reported after it; non-code ids and non-route ids stay filtered out.